The command-line test for the server crashes instead of failing cleanly whenever parsing goes wrong. Several checks reach straight into the parsed options. One asserts help from `-h` without first checking that parsing worked. Another unwraps the hash-password user without checking that it is set. A regression in the parser would then abort the test binary rather than report which expectation broke. The checks are also scattered: default limits are checked far from the other defaults, and limits are parsed apart from the other given values. I want the test to fail readably and to be easier to follow.

Right now `DefaultsAndGivenValues` calls `parseCommandLine` four times and keeps three of the raw results. For `defaults`, `given` and `limits` it does an `ASSERT_TRUE` on `.options` and then reads through `->`. That part is guarded. Two spots are not. `parseCommandLine({"-h"}).options->showHelp` dereferences the optional with no check. `*given.options->hashPasswordUser` unwraps an inner optional that nothing has confirmed is set. If `-h` ever stopped parsing, or `--hash-password` stopped being recorded, the test would hit undefined behaviour instead of printing a failed expectation.

The layout is also awkward. The default values for `maxConnections`, `maxConnectionsPerAddress`, `idleTimeout` and `allowedHosts` are checked at the very end, after the limit options. The limit options go through a separate `limits` parse even though nothing stops them from sharing one command line with `--listen`, `--database` and the rest.

My plan is a small local lambda, `options`, that takes a vector of argument strings. It parses them, records `EXPECT_TRUE(parsed.options) << parsed.error`, and returns `parsed.options.value_or(ServerOptions {})`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void, and this lambda has to return a value. On failure the parse error is still reported. Every later check then runs against a default-constructed `ServerOptions` and fails with ordinary messages rather than crashing. The `-h` case goes through the same helper. For the hash-password user I compare `hashPasswordUser.value_or("")` against `"clerk"`, so a missing value shows up as an empty string in the tuple mismatch. This relies on `ServerOptions` being default-constructible and copyable, which I still need to confirm in the header.

Then I regroup. All default expectations sit together: the address `http://127.0.0.1:8080`, the concatenated `database + usersFile` equal to `vendorcenter.sqlite`, and the 1024 / 256 / 30 / 0 tuple for the limits and allowed-host count. The falsy flags stay in one `EXPECT_FALSE`. The given-values case becomes one long argument list holding everything the old `given` and `limits` parses carried. That also checks that the repeatable options accumulate correctly alongside the others, and that the last `--listen=[::1]:9000` still wins over the earlier `0.0.0.0:0`. I fold `showVersion` into the database/users/hash tuple so related scalar options are compared in one line.

One edge case needs care. Because a failed parse falls back to a default `ServerOptions`, the defaults block could pass vacuously if parsing empty arguments failed. That is acceptable, since the lambda's `EXPECT_TRUE` still marks the test failed with the error text. It does mean the defaults checks are only meaningful alongside that expectation, so I won't drop it for brevity. I also keep the mixed unsigned and `LL` literals in the expected tuples as they are, so the tuple comparisons still line up with the option field types.

The test should pin down the default address, paths and limits, and last-wins behaviour for `--listen`. It should cover both `--opt value` and `--opt=value` forms. It should check accumulation of `--allowed-host` and `--trusted-proxy` in order, the parsed numeric limits 50 / 5 / 7, the `--version` and `--hash-password` values, and `-h` setting `showHelp`. The closing loop over `usageText()` for the four option synopses stays unchanged. No production code needs to change.